The record benchmark reports how long our JSON reader and writer take for 1,000, 10,000 and 100,000 records, plus a whole save and load. Those numbers have nothing to compare against, so nobody can tell whether our own codec is worth keeping over what Qt already offers. I want the same run to also measure Qt's QJsonDocument on the same lists, reading and writing. It should state how many times faster we are, by wall and CPU time, and how much extra peak memory each reader needs while decoding.

Right now the benchmark builds a record list for each of the three counts and times RecordCodec::decode and RecordCodec::encode with measure. It also times a save through FileDefaultsStore and a load, then prints wall median, wall best and CPU median per row. At 100,000 records it checks that decode stays under 250 ms and save under 350 ms. Nothing tells a reader whether those figures are good. The obvious yardstick is QJsonDocument, because the project could have used it instead of its own reader and writer.

For the comparison to be fair, the Qt path has to produce the same result, not just parse. My decode baseline parses with QJsonDocument::fromJson and then builds a FocusRecord from each object. It fills id, title, startedAt, endedAt, duration, project and early. It sets subproject and wrapUp only when they are strings, and it stable-sorts newest first by endedAt, as our decoder returns them. Our decoder also validates every field and the baseline does not, so if anything the comparison favours Qt. I'll say that in a comment. The encode baseline writes the same fields into a QJsonObject, adds the two optional ones only when present, and emits compact JSON. After timing the Qt decode, I check that it produced exactly count records and exit with an error otherwise, the same guard the own decode gets. That way a broken baseline can't look fast.

Speed alone misses one reason to own a reader: QJsonDocument builds a whole tree before we copy out of it. So I also want the working memory of one decode. I'll use Linux facilities. malloc_trim(0) returns freed heap to the system so earlier runs don't inflate the resident size. Writing "5" to /proc/self/clear_refs resets the VmHWM peak. Then I run one decode, trim again, and read VmHWM and VmRSS from /proc/self/status, converting from kB to MB. Because the returned records are still held when I read RSS, the difference is only the transient cost of decoding. I clamp it at zero and return -1 if the peak can't be reset. This ties the benchmark to glibc and procfs, which seems acceptable for a developer tool, though a -1 in the output would flag the limitation elsewhere.

The output format needs adjusting. The label column is 7 wide, too narrow for "QJsonDoc decode", so I widen it to 17 in both header lines and in printRow. After the existing rows I add the two Qt rows and one summary line per count. The summary divides Qt's median by ours for wall and CPU, so a value above 1 means ours is faster, and it gives both extra peak figures.

The pass/fail targets stay as they are. withinTargets still looks only at our decode and save at 100,000, and the baseline is reported, not enforced. The same run count, 11, applies to the Qt measurements so the medians are comparable.

There is no unit test for a benchmark. What must hold is that both decoders return the full record count, which the run checks itself, and that the memory readings don't come out negative. The measurements are printed for a person to judge, and the tests in other files don't touch this code.